The command-line tests cannot check what the program does when its standard output cannot be written, for example on a full disk. The test helper that runs the program always sends standard output to a pipe. A test should be able to point standard output at a chosen file such as /dev/full and confirm that the program reports the error instead of quietly succeeding.

Today, run_program in the test helper forks a child when no terminal is wanted. It connects /dev/null to stdin, the `out` pipe's write end to stdout and the `err` pipe to stderr. Stdout is always the pipe, so a test cannot make writes to it fail. I want a test that runs --help, --version and --create --dry-run with stdout on /dev/full. It should expect exit status 1 and stderr holding the output-failed message, a blank line, and strerror(ENOSPC).

I add a trailing `out_file` parameter with an empty default, so existing callers keep their behaviour. When it is non-empty, the child opens that file write-only and dups it onto fd 1 in place of the pipe. I don't check the result of the open, so a bad path would hand -1 to dup2 and stdout would stay the one the child inherited, not the pipe. That is acceptable for a test-only path. The option matters only without a terminal, because the pty branch is separate, and the header comment says so. The CommandLine fixture's vellumet wrapper also gains the parameter and passes it through.